Several unit test files each carry their own copy of a helper that sets an environment variable for a scope and then restores it, or they save and restore HOME and TMPDIR by hand. The copies have already drifted: one accepts a null value meaning "unset" and another does not. There should be one shared, consistent helper that every test uses.

This file defines a local ScopedEnv in an anonymous namespace. Its constructor records whether the variable existed and what it held, then calls setenv, or calls unsetenv when the value is null. The destructor puts back the old value or unsets the variable. Another test has a near-identical class whose constructor always calls setenv and has no null branch. The setup and hiscore fixtures skip the class entirely and keep a vector of saved pairs that TearDown replays. Keeping several versions means behaviour can drift, and it already has.

I'll move one ScopedEnv into tests/support/scoped_env.h under quarx_test. It should keep this file's null-means-unset behaviour, because that covers every caller. Here I only include the header and add a using declaration, so existing uses keep the same name. The fixtures can hold their variables in std::optional<ScopedEnv> and reset them in reverse order. Remember in the hiscore fixture can build ScopedEnv entries in a std::list, which never moves its elements, so the class needs no copy or move support. A test should check restore in both cases, a variable that existed before and one that did not, and also that a null value unsets the variable.